The card-image fuzz target only checks the paint codec and FindPaintSave against the input file as read, padded with zeros to a full card. A short input therefore leaves almost every block zero, and the arrow bytes of later blocks only get arbitrary content when the fuzzer builds very long inputs. The round-trip and "packing touches only its block's arrow bytes" properties are barely exercised away from the start of the card. I want short inputs to drive those checks over every block too. The existing checks on the padded file must stay as they are.

Today the entry point writes the input to the card path, builds `padded` (the first 131072 bytes of the input followed by zeros), and checks that the read-back equals it. It then runs ReferenceFind on `padded`, requires FindPaintSave to agree, and calls CheckCodec twice: once with an index drawn from the first input byte and one from the second, and again at the found block when there is one. Because `padded` is mostly zeros for any input shorter than a card, every block past the input's end looks the same. The fuzzer only learns to fill those blocks by producing huge inputs, which it rarely does. So the codec round trip on non-trivial arrow data is mostly tested in block 1, and the search reference is rarely tested against matches deep in the card.

My plan is to build a second card by repeating the input over the whole card size, `data[i % size]`, with all zeros for an empty input. I then run the same three checks over both `padded` and this tiled card. Tiling is better than adding another length-based padding scheme or a separate mutator. It costs nothing, it stays deterministic from the input, and it puts the fuzzer's chosen bytes into every block's arrow region at once. Looping over both cards keeps the original padded checks unchanged rather than replacing them, so nothing that was covered is lost. The tiled buffer lives in a function-local static allocated once, like the existing `read` buffer, to avoid a 128 KiB stack array on every run. The `any` and `other` indices move above the loop since both iterations use them.

There are a few edge cases. For size 0 the tiled card is all zeros and equals `padded`, so the second pass is redundant but harmless. For sizes at or above the card size, tiling gives the same bytes as the file's first card-worth. The tiled card often repeats whatever signature appears in the input, so ReferenceFind may report the first of several matches. FindPaintSave must agree on which one, and that is a useful new pressure on the search. The static buffer is fully overwritten each iteration, so no state leaks between runs. CheckLoadAndSave still uses only the file on disk and `padded`, which is correct because the tiled card never exists as a file.

I also need to update the header comment to say the codec property covers the card as read and the input repeated over a whole card. While here, I'll reflow a couple of over-long lines to match the formatter, as the other fuzz files are doing. The properties pinned stay the same: FindPaintSave equals the reference, unpack-then-pack changes no byte, and packing writes only the 4096 arrow bytes of its block. They now hold for every block on realistic data.